The tone LUT builder and the other engine-side lookup tables still return plotting-library histogram objects. Engine code has to pull in plot headers and do GUI-style naming just to hand over a plain array of sampled values. The tables passed between the engine and the UI should be a plain data type with no plotting dependency, and their values and clamping behaviour should stay the same.

Right now buildToneLut allocates a TH1D with toneLutBins bins over [p.xmin, p.xmax]. It gives the histogram a pointer-derived name through pointerName, only to satisfy the histogram registry, and then writes into GetArray() at indices 1..toneLutBins. That drags TH1D.h, histogramMath.h and <string> into a tonemap source for nothing. The engine only needs a flat cell array plus an axis. The mapping histogram, mapping curve table and the UI handoff already move to a CellTable type that keeps the same layout: underflow at 0, bins 1..n, overflow at n+1. So I can return a unique_ptr<CellTable> and write into its cells vector with unchanged indexing. I don't want to keep TH1D and convert at the boundary, because that keeps the plot dependency in engine code.

The sampling loop stays as it is. Building the tone curve still uses TSpline3 through sampleCubic, so that include remains for now. The header's comment promises that underflow and overflow repeat the first and last bin, so the fill of cells[0] and cells[toneLutBins+1] must be preserved. I probably need to check that part further down. The header swaps its TH1D forward declaration for the cellTable include. Callers such as the compressor UI's buildToneLut and the test fakes move to the new type. A test should pin that the cell values match the old output and that both edge cells equal their neighbours.